The status bar's target-folder panel is fixed at 400 pixels. A deep folder or a long page title overruns its panel, or the panels push each other out of the window. The two panels should share the free width and cut long text in the middle. The layout and encoding drop-downs should show their choices whole, including Chinese text. The full text should stay reachable.

Today `statusTarget_` and `statusTitle_` are plain QLabels with plain-text format. The target panel gets `setFixedWidth(400)` and a single concatenated string, and the title panel gets "prefix [title]". Nothing elides, so a long path or title has no fixed place to go. The layout combo sets only a minimum width from its two items, and the encoding box gets nothing. I want a small QLabel subclass, `ElidedLabel`, with an elide mode and a `SetParts(prefix, body, suffix)` call. It elides only the body, keeps the prefix and suffix, and puts the whole body in the tool tip. The folder uses ElideMiddle so that both ends of the path stay in view. The title uses ElideRight so that "]" survives. The header only needs a forward declaration and the two member types changed.

In the layout, the target gets stretch factor 1 instead of the fixed width. Both combos get a fixed width computed from their widest item plus room for the arrow. A test should open a deep folder and preview a long mixed-script title. It should check that the target panel's `text()` is the full string and each panel's `toolTip()` is the body. It should check that the shown text contains the ellipsis, keeps its prefix and "/pages/" or "]", fits within `contentsRect()`, and that each panel stays reasonably wide. It should also check that each combo choice fits its text field.